When an import of the pipe-separated autonomous text file fails, the error location reads "Record: N", as if the source were a database. For a text file it should read "Line: N", so users can go straight to the offending line in an editor.

In parseAutonomousFile, a line with the wrong number of "|"-separated fields throws importStop with an ImportPlace of {name, lineNo, field}. In AutonomousImport::apply, a DbError is wrapped by rowStop with {file, l.line, {}}. The number stored in both places is a text line number. ImportPlace::describe, though, always labels it "Record: ", which is correct for record-based sources and wrong here. The fix is for ImportPlace to carry a textFile flag that describe uses to choose "Line: " over "Record: ". Both throw sites in this parser then set it to true.

I am choosing a flag over a separate place type or rewording the message at each call site. A flag keeps describe as the one formatter, and record-based sources that don't set it should probably keep the "Record: " label unchanged, though that default still needs checking. Because the flag is added after the field member, the aggregate initialisers here stay positional. The apply site passes an empty field, and describe already skips an empty field. A test should check that a short line produces "File: …, Line: N, Field: …" and that a DbError during apply produces "File: …, Line: N".